When `etshost blob --get` is pointed at an output path that is not a regular file, it does not handle it properly. A folder, a named pipe, a device such as /dev/null, a link to a pipe, or a link to nothing can each end up replaced or written into. The command should refuse such a path with exit code 1 and leave it exactly as it was. The message should say the path is a folder or is no regular file. A link to a regular file should still work and write through to that file, with the link kept as a link. Users often pass links as outputs, and no command should wreck special files.

The blob command's `--get` writes a device's stored blob to a path the user names. This file's existing tests cover the read side: projects others read, read-only files, damaged projects, and the rule that we write only into a sound project we may write. Nothing covers what the output path is. If the write goes through something like `platform::WriteFileAtomically`, it probably writes a temporary file and renames it over the target. A rename over a FIFO or a device node replaces the special file with a plain one. A rename over a symlink replaces the link and leaves its target untouched. Both break what the user had. A folder target fails in some unclear way, not with a clear message.

So before writing, the output path has to be classified. I stat it and follow links. A folder gets its own refusal, "<path> is a folder", because that case is common and the wording helps. Every other kind that is not a regular file, such as a FIFO or a character device, is refused with "<path> is no regular file". Each refusal exits with 1. A path that does not exist yet stays allowed, since creating a new output file is the normal case.

Links need more thought. A link that resolves to a regular file should be written through. I resolve it to its final target and do the atomic replace there, so the link survives and the real file gets the new bytes. A link that resolves to a FIFO is refused just like a bare FIFO. A dangling link is the awkward one. Following it would create a file at some place the user never named. Replacing it would destroy the link. So I refuse it instead of treating it like a missing path. I could drop atomic writes for non-regular targets and just open and write in place. That would hang on a FIFO with no reader and would write into /dev/null, which is exactly the silent acceptance we want to stop. Refusing is the clearer contract. The write-through for links should probably sit in the code that writes the output for the command, or in the platform write helper if other commands share it. That still needs a look.

The tests go in a new `OutputTargetTest` fixture built on `DemoProjectTest`. One test makes a FIFO with `mkfifo`, expects exit 1 and the "is no regular file" text, and checks the path is still a FIFO. That check proves the refusal happens before any rename. One test uses a folder and expects "is a folder" with the folder still present. One uses /dev/null and checks it is still a character file, and it must not hang. One makes a link to a regular file that holds "old" and checks that the link is still a link and the target now holds the blob read back through `host::ReadDeviceBlob`. The last loops over a link to a FIFO and a dangling link. Each must exit 1 and stay a link. The FIFO must survive, and the dangling target must not appear.

The file's opening comment should widen its scope to say that etshost never replaces anything but a regular file. The new fixture should then fit the stated theme.